Gateway replies are read by two separate dotted-path walkers of our own. One raises when a member is missing, the other returns none. Both duplicate the shared JSON member readers. Reading a gateway reply should rely on the shared readers alone, and the error message clients see for a missing member must stay exactly the same.

Today this header declares membro, which splits a dotted path on '.', walks it with find, and throws an Exception saying "O retorno do gateway de pagamentos não traz <path>." when a step is missing. The charge-settlement code also keeps a local procura that does the same walk but returns nullptr. The shared JSON helpers now offer jsonAtPath and a required reader that takes a fault handler. Keeping membro as a second walker would leave the same lookup in three places.

So I am replacing membro with a [[noreturn]] handler, faltaNoRetornoGateway. It takes the path and a JsonMemberFault and throws the same message, so callers go through jsonRequiredAtPath. procura becomes jsonAtPath. The handler ignores the fault kind, which means a null member reads the same as a missing one only if the required reader reports it that way. That still needs a look. The PDF list and the settlement reader both change. A test should pin the exact message text for a missing nested path such as "payment.banking_billet.expire_at", and check that an absent optional discount is ignored.